Today the music output is a single process-wide instance driven through free functions. Any code that renders a song, including this benchmark, shares hidden global state with every other player, and two outputs can never exist side by side. I want the output to become an ordinary object that its owner holds for as long as it plays. The benchmark should also mix at the same rate the application uses, not a hard-coded 44000.

This benchmark's renderOurs opens the one global output with openOutput, loads the song and starts it with startPlayback. It reads the ring shape through currentRingLayout, refills block after block with fillBlock, and takes peaks from outputBlock before stopPlayback and closeOutput. The rate is a local constant of 44000, separate from whatever the app itself uses. With the output turning into a class that owns its device, rings, thread and song, those free functions go away. So every caller, this one included, has to hold an output of its own and call the members instead.

The change here is mostly mechanical. I create a music::Output on the stack, open it with the offline device, and route startPlayback, layout, fillBlock, outputBlock and stopPlayback through it. I keep the explicit close on the failure path and at the end, even though the destructor would stop and close anyway, because that keeps the teardown order next to freeSong obvious. The song is stopped before freeSong, and the output is closed after it. The rate comes from app::outputRate so the benchmark measures what the app plays. blockFrames stays 880 with the comment about 20 ms blocks, which probably needs a look if that rate ever differs from 44000.

The mix benchmark and the song tests need the same rewrite, and the player tests should reach blocks through player.output(). The test that compares SongRenderer against fillBlock block by block should still hold. It pins down that the per-instance output mixes exactly what SongRenderer renders.